When a member asks for phone verification and then leaves the screen before the server answers, the account never learns about the verified number. The server has already proved it, so the account should become phone-authenticated with that number anyway. The same applies to an accepted e-mail authentication: the account should take that address even if the asking screen is gone.

Today QXAuthenticateRequestHandler sends the credential and keeps whether the request is a verification. The result only gets into the account through the delegate callbacks. Once the screen is dismissed, the handler is destroyed, and the base handler aborts its requests without any callback. So an answer the server accepted changes nothing locally. The base handler is now gaining a per-request account booking, which is applied before the handler hears and even after the handler has gone. I will use that mechanism rather than have the screen or delegate update the account, because the screen is exactly the thing that disappears.

For this handler, I'll add a static function that builds the booking. A verification sets isAdvanceAuthenticate, and stores the phone number only when the data string is non-empty. An e-mail request sets the account's e-mail address. Sending a code changes nothing. I'll also update the class comment to say this. A test should verify, dismiss the screen while the PUT is held, then release it. It should check that the account is authenticated with 13912345678, that no alert appears, and that reopening the overview shows the number is authenticated.